The image loader can decode pictures ahead of time: CKEMPrefetchImage hands files to a background thread, and CKEMResourceManager::PrefetchImages calls it for known images and their alpha companions. The payoff is small compared with what it costs. It brings in a helper thread, locking and waiting, a table that is never freed, and a check that a file has not changed since it was read ahead. I want that facility taken out. Every image should come from a plain synchronous CKEMLoadImage, so the loader is simple again and easy to reason about.

Today CKEMPrefetchImage records a file in a PrefetchTable. The table holds a mutex, a condition variable, a map of Prefetched entries keyed by native path, and a deque of paths not yet started. A single worker thread decodes those paths one at a time, in the order they were asked for. When CKEMLoadImage is called, TakePrefetched decides what happens. An entry that has not started is dropped, so the caller decodes the file itself. An entry that has started is waited for. Its FileStamp (device, inode, size and st_mtim) is then compared with a fresh stat, and a stale result is thrown away. On purpose, the table is never destroyed, because a decode may still be running when the program exits. If a thread cannot be started, as tests force through HostHook_FailThreadStarts, the prefetch decodes inline instead.

That is a lot of concurrency machinery in a module whose real job is to read and decode one file. It pulls in HelperThread and TestHooks from the host platform layer, plus sys/stat and POSIX stat fields, in a file that otherwise works through the win32 path helpers. It also adds a waiting path to every load. I also have to keep a stale-file check correct, and a deliberately leaked table alive past exit. All of that serves a start-up speed-up on a few pictures.

I could keep the entry point and turn it into a no-op, or make the table destroyable and tie the worker to a shutdown. Either option leaves an exported API that promises something it no longer does, or keeps most of the complexity. Removing the facility outright is cleaner. CKEMLoadImage goes back to calling the decoder directly, CKEMPrefetchImage leaves the exported C block in the header, and the FileStamp, StampOf, Prefetched, PrefetchTable, Prefetches and TakePrefetched helpers go with it. The includes that only they needed go too: NativePath, HelperThread, TestHooks, sys/stat, condition_variable, deque, map and mutex. RegularFile, algorithm, memory, string and vector stay, because the decoding code still uses them.

The resource manager is the other caller I know of. CKEMResourceManager::PrefetchImages only looks up each name and its alpha file and asks for a prefetch, so it goes entirely. Its declaration goes from the class, and whatever start-up code calls it needs a look so that the call is dropped there as well. Other callers of CKEMPrefetchImage across the project probably exist only there, but I should search to be sure. HostHook_FailThreadStarts may still serve other tests, so I leave the hook itself alone and only stop this test file from including TestHooks.

With no decode ahead, loading behaves the same in every case that used to branch. A file changed between two moments is simply read as it is now. An unreadable or missing file gives null straight from the decoder. There is no longer any question of a load waiting on a thread that never finishes.

In the tests, the CKEMImagePrefetch cases and their helpers, PrefetchFolder and ExpectSameImage, go away, since the API they exercise no longer exists. What they checked in passing should still hold through the plain-load tests: each fixture decodes to the right size, alpha flag and pixels, and garbage, truncated and empty files give null. Those tests stay as they are. The mip-map test after them remains as well; only the prefetch block before it goes, along with the two comment lines that introduced the mip-map test. What I care about pinning down is that every plain load still returns the file's current picture and fails cleanly on bad input.